Several source files, this test file among them, do not match the project's automatic formatter settings. Some statements wrap earlier than the configured column limit allows. In one place a short loop body sits on its own line even though it would fit after the loop header. Include order is off in one file, and there is a stray blank line in another. Running the formatter therefore produces noise in unrelated changes, and any format check fails. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

The tests in this file behave correctly. The only problem is layout. In the accessibility loop over the standard and extend toolbars, the braced initializer list is split after its first element and aligned under the opening brace. The formatter would instead break after the colon and put the whole list on one indented line. The loop over the zoom view commands, kFitWidth through kFourPages, has the same issue. In the selection test, the loop that checks kCropToFit, kAddFrame, kAlignLeft and kUndo are disabled puts its EXPECT_FALSE on a separate line. The formatter joins it onto the header, so short single-statement loops are probably allowed on one line in the configuration. Judging by how long the joined lines get, the column limit is probably wider than whatever these lines were wrapped to by hand.

I am not hand-tuning anything. I run the formatter with the project's configuration and accept its output, because a hand-edited version could drift from what the tool produces and the check would still fail. The same pass touches other files. It realigns the kZoomCommands table. It rewraps the ChooseFont signature, the conditional in CStartupMessages::Show, and the ImageSizeText call. It removes a doubled blank line after the anonymous namespace opener and sorts QMouseEvent after QLinearGradient. I keep every edit to whitespace, line breaks and include order. Tokens and the order of statements stay as they are.

The main thing to check is that nothing changes semantically. Joining a loop body onto its header does not change its scope, since it is a single statement without braces either way. Reordering includes among Qt headers should not affect compilation, but I still rebuild to confirm it. No new test is needed. The existing CommandsTest cases must still pass unchanged, and running the formatter again afterwards should produce no further edits.